The reading test inputs mix deliberately truncated documents, such as an unterminated string, an empty text or a key without a value, in among the complete and malformed ones. They should sit together as one clearly marked group, so it is obvious which cases exist to exercise cut-off input and new ones are easy to add.

Today ReadingTexts builds `texts` from one brace list. In it the nine cut-off inputs ("[\"no end", a lone quote, the empty string, whitespace only, a bare "12", "[12", "{\"k\"", "{\"k\":", "[tr") sit between the malformed escape case and the two long generated strings. Nothing marks them as a family, so a reader cannot tell whether each one tests truncation or something else. I plan to close the brace list after the long-number text and append the cut-off strings from a small loop over a `const char*` list with `push_back`. That keeps them as one named group, and adding another is a one-token edit.

The catch is order. These texts now come after the two long strings rather than before them, though still before the seeded random ones. If any test or expected-output table depends on the position of an entry in ReadingTexts, it needs a look. A test should confirm that each cut-off input still reaches the reader and that the total count stays the same.